Three dialogs (the start dialog, the file selector and the name entry dialog) each carry their own identical copy of the routine that turns dialog-manager messages into results and closes the dialog on a close request. Keep the behaviour unchanged, but have it in one place so that every dialog gets it without copying.

Today cStartDialog, cFileSelectDialog and cNameEntryDialog each override WindowProc with the same body. It runs DialogProc, returns 1 for WM_DESTROY, calls Close(0) and returns 1 for WM_CLOSE, and otherwise turns DialogProc's result into 1 or 0. cDialogBase::StaticProc already sends each message to the virtual WindowProc when it has a dialog (otherwise it returns 0), so the shared logic belongs in cDialogBase as the default override. I move that body into cDialogBase::WindowProc, declare it there with a comment next to OnMessage and DialogProc, and delete the three subclass declarations and definitions. The alternative is to leave the copies and add a helper, but that keeps three overrides that must stay in sync.

Any other cDialogBase subclass that did not override WindowProc now gets this handling too instead of cWindowBase's. I still need to check those for a changed close or destroy path. A test should send WM_CLOSE to each of the three dialogs and confirm that Close(0) runs and the result is 1, that WM_DESTROY returns 1, and that a message DialogProc does not handle still returns 0.